The helper that reads a file in chunks until a byte count is reached or the file ends is private to the file that checks an overwrite against the disk. Other code needs the same reading, so it should be shared rather than copied.

Today readUpTo is a static-style helper in this file. It loops on file.read, asking for the bytes still missing and cast to std::uint32_t. It returns false on a read error. It stops early when a read adds nothing, which is how it treats end of file. holdsExactly probably relies on it to compare the disk with the text piece by piece. Copying the loop into other callers would let the copies drift apart, so I am moving it unchanged to the shared file beside writeWhole. Next to it goes a companion that reads a whole file: it starts from file.size(), falls back to 64 KiB chunks, and stops once a read adds nothing.

This file then needs the shared declaration included, and that still needs a look. Behaviour must not change. A test should pin down three things: a short file stops at its end and still returns true, a read failure returns false, and a read hitting the exact count leaves bytes at that size.